On Windows, config_dir() and data_dir() return nothing when the APPDATA environment variable is unset. That can happen under stripped-down environments, services or some launchers. The tool then has no place for its config or data, even though the system still knows where the user's roaming application data folder is. These directories should resolve whenever Windows can report that folder. Setting APPDATA should still override the location, as tests depend on that.

Today both config_dir() and data_dir() on Windows call env_path("APPDATA"). They append "velmorix"/"velmorix"/"config" or "data" to it and return nullopt when the variable is absent. APPDATA is only a mirror of the roaming known folder, so treating its absence as "no directory" is the whole cause. I'll put a small helper in an anonymous namespace. It checks APPDATA first, keeping the override tests rely on, and then asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. Both callers use it, so the two paths stay in step. I prefer one helper over a second fallback inside each function.

The API allocates the returned string, so CoTaskMemFree must run whether or not the call succeeds. Freeing a null pointer is harmless. Only a SUCCEEDED result produces a path; a failure still gives nullopt. This needs knownfolders.h and shlobj.h, and the build probably has to link shell32 and ole32, which I still need to check. A test should pin down that APPDATA, when set, wins for both directories with the expected suffix. An unset-APPDATA case would need to run on Windows.